Export names go missing when a loaded SWF is written back out. Once an ExportAssets record files even one name into the symbol map, the whole record is dropped from the output. Any entry the writer does not re-emit after a defining tag is then lost. That includes the main timeline's entry (id 0), a name already held by another character, a second name for an id that is already named, and a character with no define tag in the movie. The written movie should carry every export name the loaded one had, so players resolve the same linkage and classes.

Today `AddExportSymbols` reads each (id, name) pair of the loaded body. It frees the name when the id is 0. When `IsExistExportSymbolName` says another character holds the name, it sets `lastErrorCode` and frees it. Otherwise it emplaces the name into the map. On a fresh insert it notes the slot, counts it, and sets `tag->writeState = 1`, which means the record itself is never written. The assumption is that the tag writer re-emits the map's names after each defining tag. That holds only for ids whose defining record is a define tag with a matching `characterId`. Everything else the record held just disappears.

The tempting fixes are to stop setting `writeState` or to stop filing names. Neither works. Writing the record unchanged would duplicate the names the writer already emits after their define tags. Filing nothing would break the renaming and `GiveRecordName` behaviour the map exists for. So I want the record to shrink to exactly the entries the map cannot carry and to stay in its loaded position. That matters for the main timeline's class, which has to come after the scripts of its frame.

The plan is a small owner of the leftover entries, kept in loaded order. It holds these cases:
- id 0;
- a name held by another character;
- an id already mapped to a different name, where `strcmp` differs (an identical duplicate is simply freed, as now);
- a freshly filed name whose defining tag the writer will not follow. For these the owner takes a `StrDup` copy, because the map owns the original.

To decide that last case I have to call `FindTag(id)` before the emplace rather than after. A helper checks that the defining record exists, has `characterId == id`, and passes `CSWFInput::IsDefineTag`. A null name is now skipped outright instead of reaching the map.

At the end there are three outcomes. If nothing was filed, the record goes out as loaded, as before, and the owner frees its strings. If something was filed and nothing is left over, `writeState = 1` as today. Otherwise the body is rebuilt as a little-endian u16 count followed by each u16 id and its NUL-terminated name, using `byte_order::storeLittleEndian`, and handed over with `TagTakeBody`. Shrinking the body can change whether the tag needs a long header, so `headerSize` and `longHeader` must be recomputed from `CSWFInput::IsLongTag`. If the malloc fails, I fall back to dropping the record as before rather than writing a stale body.

The ownership needs care. Every name either goes into the map, goes into the owner, or is freed, and never more than one of these. The owner frees in its destructor and is non-copyable so a stray copy cannot double-free. The comment on the owner speaks of SymbolClass bodies too. Whether the SymbolClass loading path should use the same treatment still needs a look.

A test should round-trip corpus movies of every version and compare the ExportAssets and SymbolClass names before and after. That is probably a multiset of (code, id, name), so order across records does not matter but nothing can vanish or double. It should include movies with a main-timeline class, names whose characters lack define tags, and conflicting names. The same test run can check separately that FileAttributes stays first and that the header's frame rate and rectangle come back exact, since those are written by other code.